Each typed animation channel (vec3, val, bool, string, color, and probably others) repeats the same value array, the same eight channel overrides, and the same copy and destructor bookkeeping. Every one of them is only a one-line forwarder into the shared typed operations. This duplication means a fix or a behaviour tweak has to be repeated per channel, and the copies can drift. The wanted outcome is to declare and maintain this common part once, with no change in channel behaviour.

Right now AnimVec3 derives straight from AnimChannel. It declares Read, Write, SetCurFrame, AddKey, Reset, DeleteKey, InsertActionCopy and GrowCapacity, each forwarding to AnimTypedOps<AnimVec3>. It also holds its own fValues array and a private KeyValue typedef. Its copy constructor and assignment call Ops::CopyValues, and its destructor deletes fValues. The other typed channels repeat all of this, differing only in the key type. I'll pull that part into a class template, parameterised on the concrete channel and its key type, that sits between AnimChannel and each channel. It owns fValues, the KeyValue typedef, the overrides, and the copy, assign and destroy logic. A CRTP-style parameter is needed because AnimTypedOps<C> is keyed on the concrete class and reads its ZeroValue, TakeCurrent and similar hooks. Those hooks stay private in AnimVec3 under the existing friend declaration.

The template members live next to AnimTypedOps. So the header declares an extern template instantiation, and the AnimVec3 source explicitly instantiates it, which avoids emitting the members in every includer. AnimVec3 keeps ChannelType, its value member, its SetValue/GetValue-style API and its private hooks. Its copy and assignment now just chain to the base and copy `value`. The AddKey comment about AnimColor keying `value` converted back to floats moves to that channel's header. Tests should pin down that copies are deep, self-assignment is harmless, and read/write round-trips and key operations give the same results as before.